The flap group manager ("Klappengruppen-Manager") is too cramped to read. Its column headings run into each other and the last one sticks out past the window edge. Several bottom buttons, such as "Sortieren nach Nummer" and "Fenster schließen", are too narrow for their captions. The controls in each group row are packed tightly against one another. Please make the window wide enough that every heading and caption shows in full, each heading sits over the row control it describes, and the row controls have room to breathe. Users should not have to guess at clipped German labels.

The form is built with absolute geometry everywhere. TForm12 resizes itself to 580 by 420. The label helper gives every column heading the same width of 110, regardless of where it starts. Label1 at x 10 therefore overlaps Label2 at 62, and Label4 at 470 overlaps Label5 at 524. Label5 would then end at 634, beyond the 580-wide window. The bottom buttons have hand-picked widths of 130, 120, 110, 110 and 78. The captions are fairly long German phrases, and "Fenster schließen" in 78 pixels or "Sortieren nach Nummer" in 110 will probably be elided in most fonts. In NewRow the row is 536 wide. The colour/number button is 42 wide at x 4, and everything after it is squeezed up to the reorder arrows, which end at 534.

The root cause is one shared label width and a window sized just large enough for the row controls, not for the text. I want each heading to get its own width and to sit over its control. The first heading goes over the colour button, the second over the name edit, the third over the angle edit and its spin arrows, and the last two over the delete button and the reorder arrows.

I could move the whole dialog to QLayouts. The rest of the form, though, is written as Delphi-style positioned controls with object names that are looked up by name (FindChildByName, serial-suffixed row children). Rows are created and stacked by hand inside RowArea, and restructuring that into layouts is a much bigger change than the problem needs. So I'll keep absolute positions and widen things. The window goes to 760. ScrollBox1 goes to 744, keeping the same 8-pixel margin. RowArea becomes 680 and each row 620, leaving room for the vertical scroll bar, since the horizontal one stays off.

In the row, the colour button grows to 60 wide at x 10 so it lines up under "Farbe / Nr.". The name edit moves to 84 and the angle edit to 262. The spin arrows, scroll bar, reset button, delete button and reorder arrows each shift right with small gaps. The reset button also grows to 64 so "Reset ,0°" fits. The headings then take positions 10, 90, 266, 498 and 556, with widths of 70, 170, 100, 60 and 60. The five bottom buttons get widths between 134 and 156, laid out with 4-pixel gaps so the last one ends at 752, inside the 760 window.

I need to check whatever else touches row geometry. The code that stacks rows and grows RowArea's height probably uses RowHeight and may also restate a width. If it still assumes 540 or 536 anywhere, the new widths would be undone or rows would be clipped. The same goes for any code that repositions the angle scroll bar or the arrows after creation.

A test should pin the layout down so it cannot silently regress. No two heading labels should overlap horizontally, and every label and bottom button should lie within the form's width. Each bottom button should be at least as wide as its caption measured with the widget's font metrics, plus some padding. For a row created through NewRow, every child's right edge should stay within the row width, and the row should fit inside RowArea. Each heading's horizontal span should also overlap the control it labels, so the columns stay aligned if someone nudges one side later.